Many UI tests point the editor at a throwaway settings folder by hand. Each one makes a temporary directory, sets FLIPVANE_CONFIG_DIR, and remembers to unset it afterwards. That boilerplate is repeated everywhere, and a forgotten unset, or a test that fails before reaching it, leaks the variable into later tests. I want one shared way to give a test its own config folder that cleans up on its own.

In the about-box test, aboutMenuShowsTheAboutBoxModally creates a QTemporaryDir and calls qputenv on FLIPVANE_CONFIG_DIR. At the very end it calls qunsetenv. If a QVERIFY or QCOMPARE in between fails, the test function returns early, so the unset never runs. The variable then keeps pointing at a directory that has already been deleted. The other suites do the same thing in init() and cleanup(). I'll put the pairing in a small RAII helper, TestConfigDir, in tests/support/ui. Its constructor sets the variable and its destructor unsets it.

Callers still use isValid() and filePath(), so the helper should expose or inherit the QTemporaryDir interface. That way the suites keep their calls and swap the type. I'll do this rather than move the env handling into each fixture's cleanup, because the about test has no cleanup slot. In this test, the local object has to outlive the inner scope. That holds, because the final QVERIFY(AboutForm.isNull()) runs before the config directory is destroyed.